The benchmark tool's report loop divides `peakRssKb` by 1024.0 through an implicit integer-to-double conversion. This draws warnings under the stricter conversion checks now used across the project. The build should compile cleanly under those warnings, and the printed and collected figures should stay exactly as they are.

In the per-run loop of main, every run prints `f.peakRssKb / 1024.0`. For runs where `shownMs` is non-negative, the same value is also pushed into `rss`, which feeds the median. `peakRssKb` is an integer field, probably a wide one, so the division quietly converts it to double. An implicit-conversion warning flags that, because very large integers can lose precision. Nearby code is getting the same treatment: the mp3 test now casts `size()` explicitly, and the editbox clamps in `qsizetype` before narrowing to int.

I'll write `static_cast<double>(f.peakRssKb)` at both spots. That keeps the MiB arithmetic identical and makes the intent plain. Changing the field's type in RunFigures would reach further than these two expressions need. Since resident-set sizes in KiB are nowhere near the range where double loses integer precision, output and medians don't change. The check that matters is a clean build with the warnings on, plus the same table and median line as before.